The using-declarations in the public section of TqorXMLNode follow no clear order, so they are harder to scan and compare against the base class. They should be sorted into a consistent alphabetical order, with no change in behaviour or in which members are exposed.

TqorXMLNode derives from TqorXMLBaseNode. Its only content is a set of using-declarations that make public the base class's constructors, Document, CurrentNode, setCurrentNode, AllowMissingNodes and setAllowMissingNodes. They are listed in an ad hoc order. The inheriting-constructor declaration comes first, and Document is listed before CurrentNode while AllowMissingNodes comes after them, so it takes a moment to check which members are exposed. I want to sort the six declarations by name, the way a formatter's include or declaration sorting would. That puts the constructor line last. This seems to belong to a formatting pass: in another file, a long string constant that was wrapped is now joined onto one line.

In a class body, the order of using-declarations has no effect on overload resolution, access or layout. The set of names stays exactly the same, and no declaration is added or dropped, so callers are unaffected. I will not regroup getters with setters or add comments, because a plain sort is easier to keep stable under automated formatting. No new test is needed. A successful build and the existing tests passing are enough to confirm that nothing has changed.